The map benchmarks time only a full redraw. They say nothing about the two things users do most while looking at a map: scrolling a line at a time and zooming in or out by a step. Work now going into drawing speed, such as skipping symbols outside the part being drawn and caching projection and font work, needs a measure on these paths. The benchmark suite should time two cases. One is scrolling, where only the newly exposed strip at the bottom is redrawn. The other is a zoom step and back, where each drawing is a new extent and everything is made again.

At present the file has a MapRedraw benchmark that draws the whole client rectangle. After it come benchmarks of the same primitives drawn straight with QPainter. Neither case stands for a scroll, where the window blits most of the old frame and asks the picture to draw only a thin strip. So a change that skips locations outside the drawn region, which is what the new m_rcDrawClip in the picture is for, would barely show up in the numbers. A zoom is also different from a repeated redraw. Relief and location caches built for one extent do not fit the next, so the cost of rebuilding them is what the user feels.

For scrolling I copy the scene's CMap and move it up by a quarter of the client height. That means moving m_dOriginY and the top and bottom of m_rcPlot together. I then draw only the strip from kClient.bottom + line down to kClient.bottom, plus the route overlay. I toggle between offset zero and one line so the strip's content changes each iteration, and so the relief for it is made anew rather than served from a cache. The image is drawn once up front and not cleared, as a real window would keep its pixels. For zooming I take the whole extent from RegionExtent over the init document's QuickFind. I shrink its box around its centre by 1.4142, with a half-size factor of 0.5 / 1.4142, and alternate between the two extents. Each iteration fits a fresh Mercator map with FitMapWindow and draws the full client area. Fitting a new map each time is the point: it keeps the result from being a cached redraw.

A few things need a look. The strip Rect is y-up, so its top is kClient.bottom + line. The line height comes from an integer division by 4, so it is whole pixels. The zoom must not wrap across the date line for the box arithmetic to hold, which is probably fine for the test regions. Both benchmarks report in milliseconds, like MapRedraw.